In the dark theme, a ring sector whose icon is a custom image (not a symbol or app icon) comes out blurred and about a pixel wider on each side. Image icons should draw crisp at their true size. The dark glyph shadow should still apply to symbols.

In paintSectorContent, every non-app icon gets a shadow pass whenever iconShadow has any alpha. The pass takes iconShadow, scales its alpha by 0.35, and draws the icon again at four offsets of 0.8 in each direction. For an SF-symbol-style glyph this works, because the glyph is painted in the dark shadow tint and reads as an outline. An image ignores the tint, so the pass stamps four faint copies of the image in its own colours around itself. That smears the image and widens it. I will gate the shadow on slot.icon.sfSymbolName(), so only symbols get it. Trying to tint images instead would change how they look, which is not wanted. App icons keep their own branch and are unchanged.

The test should use a small icon theme holding one solid red image, placed in the right-hand sector, with the dark theme mode set. It should count strongly red pixels in that area. There should be plenty of them (over 400), but no more than the 23×23 footprint. Smeared copies would push the count past that bound. The test must restore the original icon theme name and search paths afterwards.